The "Information" progress window that long computations keep updated gives no way to stop the work. Once a computation starts, the user can only watch the bar until it finishes. The rest of the program sits unresponsive in the meantime, and clicks can pile up against the busy main window. I want the window to offer a Cancel button, and pressing Escape should cancel as well. The computation should notice the request promptly and stop. A cancel from one run must not leak into the next computation. This matters because some computations run long, and users need a way out of an unwanted one.

Right now QtProgressWindow holds a label and a progress bar. Show() resets the bar, sizes and centres the window, then shows and raises it. Close() only hides it. The computation runs on the event loop's thread, so the window system's events get handled only when Repaint() is called. Even if the window had a button, a click would never be delivered while the work runs. The ProgressWindow interface gains a Cancelled() query, which the computation will presumably call between its steps. That gives me the natural place to pump events: Cancelled() calls QCoreApplication::processEvents() and returns a flag.

Pumping on every call could cost a lot if the computation asks often. So I throttle it with a mutable QElapsedTimer, and events are processed only once kEventIntervalMs (50 ms) has passed since the last pump, and only while the window is visible. That still lets a click be answered within a fifth of a second. Moving the work to another thread would mean reworking every computation, so I don't take that route. Processing events while the work runs means the rest of the UI could take input in the middle of a computation. To prevent that, I make the window application-modal and activate it in Show() so it gets the keyboard. The Cancel button's clicked signal sets the flag. keyPressEvent also sets it on Escape and passes other keys on to QWidget.

On edge cases: a new computation must start uncancelled, so both Show() and Close() clear the flag, and Show() also restarts the timer. Callers still need a look to make sure they actually check Cancelled() and stop when it returns true. The test should click the button through a queued single-shot and loop on Cancelled() with a timeout. That proves the click is delivered during polling. It should then Show() again, check the window reads uncancelled, and check that Escape cancels.